JPEG files lose everything except EXIF when they pass through the program. On reading, the embedded ICC colour profile is ignored, so a picture tagged with a wide-gamut profile shows with the wrong colours. XMP (including extended XMP) and IPTC captions, keywords and credits disappear on save. The reader should hand the colour profile to the load's colour handling and warn clearly when the profile is broken. It should keep XMP and IPTC and write them back on save, so that re-saving a photo keeps its descriptive metadata and its colours.

Today `DecodeStream` asks libjpeg to save only APP1 markers and takes just the first one that starts with the Exif header. Other APP1 payloads (XMP), APP2 (ICC profile chunks) and APP13 (Photoshop resources carrying IPTC) are never saved. On the way out, `WriteJpegFile` splices a single APP1 segment, the EXIF one from `FileExifSegment`, in after the stream's header. So a load-and-save round trip keeps EXIF and nothing else, and the colour profile never reaches the params, where the load's conversion could use it.

I'll keep the decode path mostly as it is and give `DecodeJpeg` an optional collector. Only `ReadJpeg` passes it. That way other callers, such as thumbnail or EXIF-only decodes, don't pay for saving APP2/APP13. When the collector is there, I also save APP2 and APP13 and copy every saved marker out before the pixels are read. A separate step, `TakeMetadata`, then fills `XMP_Data` from the first standard XMP segment and appends each extended XMP segment to `XMP_Extended`. It fills `IPTC_Data` from the 0x0404 resources and `ICC_Profile` from the joined ICC chunks. All of this parsing runs outside the setjmp frame, on plain vectors.

ICC chunks carry a sequence number and a total count after the "ICC_PROFILE" signature. I treat the set as sound only if the number of chunks equals the count in the first chunk, and every chunk repeats that count. Each number must lie in 1..count and appear once. Otherwise I drop the profile and append a warning saying the picture is read as sRGB, joined to any existing `LoadWarning` with "; ". For CMYK and YCCK files I skip the profile entirely. The CMYK-to-RGB conversion here knows no profile, so a CMYK profile would wrongly describe the RGB result. The Photoshop block walk needs careful bounds. Each resource is "8BIM", a 16-bit id, a Pascal name padded to even length, a 32-bit size and data padded to even length. I stop at the first size or offset that runs past the end instead of trusting it. The resources from all APP13 segments are concatenated first, since a large block can be split across several segments.

For writing, I replace the single APP1 with a run of framed segments. The order is EXIF, then the main XMP packet, the extended XMP parts, then one APP13 holding a single 0x0404 resource with an empty name. The data is padded to even length. `AppendSegment` quietly leaves out anything whose framed length exceeds 0xFFFF rather than writing a corrupt length. The main XMP goes through `SavedXmpPacket`, given the new width, height and `ICC_Converted`, so stale dimensions or colour claims get corrected. `BuildExifBlock` gets `ICC_Converted` for the same reason. I deliberately write no ICC profile: the saved pixels are sRGB, which is what an untagged JPEG means. `WriteJpeg` and `SaveJpegCompleting` both switch to `FileSegments`. In the completing path its exceptions are still deferred and rethrown inside the atomic write, as the EXIF ones were.

This depends on params carrying `XMP_Data`, `XMP_Extended`, `IPTC_Data`, `ICC_Profile` and `ICC_Converted`, and on the xmp_packet and exif_block helpers taking the extra arguments. Those need checking. The extended XMP parts are copied verbatim. Their GUID refers to the original main packet's digest, so whether `SavedXmpPacket` keeps that link consistent probably deserves a look.

Tests should cover several cases. A file with a multi-chunk profile should read back with the exact joined bytes. Missing, duplicated or zero-numbered chunks should give an empty profile and the warning. A CMYK file should carry no profile. XMP, extended XMP and IPTC should survive a save and reload byte-for-byte, except for the corrected XMP fields. An odd-length IPTC block should be padded. Truncated Photoshop resources should not read past the end. A file with no metadata should still save to the same bytes as a one-pass encoding.